The girder program has no dialogs for editing the girder profile itself. Only the ten stiffener dialogs exist, and they are tied to the stiffener record and to fixed stiffener window names. The girder program needs nine girder dialogs, L and T in table and built-up form, flat bar in both forms, bulb flat, RHS and trapezoid. They should show and edit the girder's dimensions, and L and T should offer the web-in-class-4 choice. Captions, placement and behaviour must match the girder program, and the panel program's stiffener dialogs must stay exactly as they are.

Today StiffenerDialog always reads its dimensions from host_.stiffener(), a StiffenerProfile. It takes its object name from a fixed kDialogNames table through StiffenerDialogName. StiffenerDialogs::Show accepts any code from 0 to 9. Differences between programs already go through StiffenerDialogVariant, which holds captions, placement and flags such as figureToggle and tableCloseRecalculates. The girder dialogs behave almost like the stiffener ones. The sensible move is to make this class serve a third host configuration rather than copy it. Per-program differences become more variant fields, and the dialog reads its data through the host rather than from a stiffener record.

The data source is the first thing to fix. ShowDimensions and FillBoxes will take an OutlineDims from host_.currentDims(). The stiffener hosts can supply it with DimensionsOf(stiffener). The girder host returns the girder's outline. Names move into the variant as a names array, with stiffener defaults, so setObjectName uses host.variant().names. StiffenerDialogName keeps working by reading a default-constructed variant. There are only nine girder types, so the variant gets lastType. Show rejects codes above it, and the tenth name entry is nullptr and never used.

GirderProfileDialogVariant sets the girder captions, placement from 0.1 to 1.0 and the "Girder" frame. It also needs a few behaviour flags. flatBarBackgroundToggles lets a click on the flat-bar table dialog's background toggle the figure only in the panel, while the girder keeps the figure toggle elsewhere. flatbarTableOkRecalculates makes the flat-bar table OK recalculate after closing. trapezClosingStoresA handles the trapezoid, which re-reads a on closing but must not store it. The stored a stays what the leave handling left, and the value read is only tested. For that, RereadOnClosing gets a store parameter that defaults to true. With store false, the value is read into a scratch copy of the stored number, so the test and warning still run on what was read. The panel and stiffener callers keep the default, so their behaviour is unchanged. The variant also turns off tableCloseRecalculates and flatBarActivationSwitchesFigure.

The L and T girder dialogs have the web-class radio buttons oclassyes and oclassno. ShowWebClassOption selects the button that matches *host_.webClassOption(), checking oclassno when the value is nonzero. It returns early if the buttons do not exist or the host has no option. It calls setChecked, so no click handling runs, and both ShowDimensions and FillBoxes call it. ChooseWebClass is for real user clicks: it writes the value, recalculates and shows the properties inside Run so that failures are reported. The wiring must make sure only a user click reaches ChooseWebClass and a programmatic selection does not. Building the extra frames (ez, wep1, weg1, frameClasses and the rest) goes into BuildGirder and BuildGirderFrames, which depend on girderFrames.

The header, the host interface with currentDims and webClassOption, and both existing hosts need matching changes. The girder host is new.

Tests should check that the panel and girder stiffener variants keep their old names and behaviour. Show must return nullptr for code 9 under the girder variant. Trapezoid closing in the girder variant must leave a unchanged while still warning when the typed value is below 0. The flat-bar table OK must recalculate only for girders. Filling the boxes must select the right radio button without changing the option or recalculating.